When a dialog field has a maximum length, that limit should actually stop the user from typing past it. Today this fails for editable drop-downs and for any control that is not a plain edit field. The limit should apply to the text field of a drop-down too. Otherwise users can enter text the field cannot hold, and validation then rejects it.

Right now checkMaxChars reports an overlong value through pDX->Fail(). Then, when the last control was an edit (m_bEditLastControl), it wraps pDX->m_pDlgWnd->Control(id) in a CEdit and calls SetLimitText(maxChars). That wrapper assumes the widget is a line edit. For a drop-down with an editable field, the widget is a QComboBox, and the limit probably never reaches the real text box. So I want to resolve the control into a QLineEdit myself. If qobject_cast to QLineEdit works, I use that. If the control is a QComboBox, I take its lineEdit(), which is null for a drop-down list with no edit field. If nothing resolves, I do nothing.

I apply the limit through EditInputRules::of(field)->setByteLimit rather than QLineEdit::setMaxLength. Going by the name, the limit is probably counted in bytes rather than characters, and I still need to confirm that. A negative maxChars is clamped to zero with std::max. Tests should cover a plain edit, an editable drop-down, and a list-only drop-down that is left untouched.